Sheet texts pulled from the database have umlaut correction applied to every text. The correction runs whenever the umlaut dictionary can be loaded, no matter which table the text comes from. Tables whose German characters are already stored correctly get "corrected" anyway, and that can garble names and descriptions in the generated Word sheets. Correction should happen only for texts from tables known to be mis-decoded. Texts from all other tables should pass through unchanged. The head of the FFH sheet should follow this rule too, like the other generators.

Right now FfhBogenGenerateHead loads one UmlautDict through db.GetUmlauteDic. If that call returns 100, the dictionary goes into a correct lambda, and the lambda runs CorrectUmlaute on the area name from the table-28 lookup and on fields 26 and 24 of the sheet row. Nothing checks where a text came from, so clean tables get rewritten as well. The fix has to be per table. The database side now answers that question through umlautRepairFor(tableName(index)), which probably returns a pointer that is null for tables that need no repair. CorrectUmlaute already accepts null, so those texts pass through unchanged.

I'll make correct take the catalogue index of the source table. A single flag computed once up front would repeat the present mistake. Dropping correction altogether would break the tables that really are mis-decoded. The NAME text comes from the query on index 28, so it gets 28. Fields 24 and 26 both come from the sheet row, so both are tagged 24, the same index the report head uses for those fields. The index has to describe where the text is stored, not which field it is. Getting one wrong would silently skip a repair or apply one where none is needed. The report head, the biotope and habitat lookups, the bogen body and the footer need the same treatment.

A test should check that a text from a table with no repair comes out byte-for-byte unchanged, that a text from a flagged table is still repaired, and that the placeholder path for an empty or missing NAME still works.